A refused login (a wrong password) can still get a user ID back from the server. Today that ID is written onto the current user, and in the personal login the keychain is overwritten and the named user is made current. The result is a refusal that silently switches accounts. A later offline login by that person can then go online carrying the previous user's token. A refusal should change nothing. Only an accepted login should store anything or switch the current user.

Two paths react to a userId in the login answer. `currentUserLoginHandler` calls `storeUserIdOnCurrentUser(read.userId)` unconditionally after `readLoginAnswer`. `performPersonalLogin` enters its block on `read.userId` alone. That block saves the username, password and token through `KeychainBridge::saveUsername` and makes the named user current via `User::userWithID`. A 401 or 403 body such as success false with userId "43" therefore rewrites the keychain with no token and points the app at the other user. The token actually sent probably stays the old user's.

The server's userId can't be trusted to mean success, so I'll gate on what marks a session: a token in the answer. I'll put that in a small `acceptedLogin` helper. Both paths share it, so the rule reads once instead of being repeated as scattered `token.has_value()` checks. In the personal path the test joins the existing if-with-initializer, so `userId` keeps its binding. `completion(read.token, read.secret)` still runs as before, so the caller sees the refusal and raises its alert. Tests should pin down three things after a refusal that names another user: the keychain credentials are unchanged, and the current user and username stay the same. Then, after an offline login as that colleague, no request going online carries the earlier user's token.